Stopping fleetd with SIGTERM or Ctrl-C ends the process without writing the history collected since the last flush. A store write that fails drops positions silently. Demo passwords are printed on every start, not only when they are created. Shutdown should keep the history and report loss, and the exit status should show it.

Right now the destructor calls flushHistory only when there is a store, and flushHistory returns void. A failed write is never reported to the caller, and a batch the store refuses is probably just dropped. main returns app.exec() directly and installs no signal handling, so a SIGTERM kills the process and the pending positions are lost. Separately, userLines is printed on every start even when the store already existed. The seeding also writes the users file after seedDemo has committed, so a failed write leaves users whose passwords nobody knows.

My plan is for flushHistory to return bool and keep a refused batch, within the bound, for the next flush, with pendingHistory exposed. A public stop() will halt both timers, tear down the services before the store, attempt a final flush, and return false if positions are lost. The destructor calls stop(), and main returns 1 when stop() fails. For signals, the handler writes one byte to a socket pair and a QSocketNotifier quits the loop. A handler can only write the byte safely, which is why the signal goes through the socket pair. I'll add m_createdStore so passwords print only on the first start. The prune logic moves into one prune() that both start and the timer share. Tests should cover three things: a refused flush keeps the batch and a retry writes it, stop() on a failing store returns false, and a second start does not print the passwords.